In the fill-from-signal form, the explanation of why a sampling frequency is refused sits in a narrow column beside the frequency field. It squeezes the field, and the slot stays reserved even when the value is fine. The reason should appear right under the field, full width, only while the frequency is refused, and take no room otherwise.

Right now fEdit2 is in row 4, column 0, and fFrequencyHint is in column 1 of the same row. Column 0 has stretch 1, so the hint competes with the field for width. The form's minimum width is 420, and a long refusal like the "должна быть целым числом герц от 1 до 40000000" text needs more than that column gives it. UpdateFillEnabled sets the hint text from FrequencyRefusal() but never hides the label, so even empty it keeps its cell. I'll let the edit span both columns in row 4 and put the hint in its own full-width row 5. The progress bar and the Fill button each move down one row. Shrinking the hint's font or wrapping it in place would still leave the field cramped.

An empty QLabel in its own row still adds vertical spacing to the grid. So I'll compute the refusal once and call setVisible(!refusal.isEmpty()) along with setText. The form sets visibility on every update, so a refusal that later becomes valid hides the hint again. In the test, for each case, isVisible() should equal !valid. It should also check that "500000.5" shows the hint, and save a screenshot for review.